The conversion benchmark reports aggregate numbers per run: CPU time, messages per CPU-second, median and 95th-percentile per-file CPU time. None of these says which inputs are expensive. When the 95th percentile or the maximum jumps, someone has to work out by hand which files caused it. The printed report should also name the few files that take the most CPU time to convert, with their CPU milliseconds and file sizes. That makes it possible to see at a glance whether the outliers are just big files or whether something is pathological.

Right now `convertAll` times each `ConvertOneFile` call. It pushes CPU milliseconds into `cpuMs` and wall milliseconds into `ms`, then sorts both lists and pulls median and percentiles out of them. Once they are sorted, the link between a timing and its file is gone. So the `Figures` that `print` receives carries no file identity at all. To report the worst files I have to record the CPU figure and the file name together at measurement time, and carry them in `Figures`.

The loop appears to repeat over files, with `r` as the repetition index. If I recorded on every repetition, the same file could fill several of the top slots. So I only record pairs when `r == 0`, which means the list holds one entry per file from the first pass. That first pass may include warm-up cost, which is probably fine for spotting outliers. I use CPU time rather than wall time because the report already treats CPU time as the figure that isn't disturbed by waiting. After the run I sort the pairs descending by milliseconds and truncate to at most 3 with `std::min`, so a run with fewer files still works. The early `return f` for an empty run happens before the sort, so that path leaves the list empty and `print` simply prints nothing extra.

In `print` I loop over the pairs and show milliseconds, path and size. I get the size from `QFileInfo` at print time, which needs `QFileInfo` available in this file. A test should check that the list never has more than three entries, that it is ordered descending, and that each file appears at most once even with several repetitions.